Each check-digit test runs through a loop over table rows, and every weighing in that loop returns a std::optional<int>. Per the header's comment, that result is put together on the stack and read back wider than it was written, so the load waits on the stores. That cost lands on the hot path. The aim is to make the result cross calls cheaply while existing callers keep getting the same optional result and the same error behaviour.

Today CheckWeightedSum on a notation::Weighing returns std::optional<int>. On non-decimal digits and other failures it sets ctx.last_error to qdUnknownError and returns nullopt. Otherwise it computes the value, flags qdWrongCheckDigit if the check digit differs, and returns the value. CheckByTable calls it once per row in its fallback loop, and by the header comment's account each optional is built on the stack and read back wider than it was stored, which stalls. Rewriting the body won't help, because the cost comes from the return type. So I'll return a plain struct holding a value and a known flag, which comes back in a register. I'll keep CheckWeightedSum as an inline wrapper that converts it back to an optional, so other callers don't change.

CheckByTable should hand the struct through its loop the same way, with a thin optional wrapper, and RunCheckMethod should call the struct version since it ignores the result. Every failure path must return an unknown result, and a wrong digit must still return the computed value as known. Tests should check that the wrappers give identical optionals and last_error values for success, wrong digit, non-decimal input, a null row and kAlwaysWrong switches.